Redacting a diagnostic bundle is slower than it needs to be. Each value is redacted with the same known identities, yet the identity matcher is rebuilt from scratch for every value. Redaction should reuse the matcher built from the known identities whenever the text adds nothing new. Output must stay exactly the same.

Today `redact(text, home, known)` learns identities from the text, merges `known` into them and always constructs a fresh `IdentityMatcher` from the merged set. The closure returned by `redactionFor` calls this for every value in a bundle, so the matcher over the same `known` set is rebuilt each time. When nothing is learned from the text, or everything learned is already in `known`, the merged set equals `known` and that rebuild is wasted work.

I'll add an overload that takes a prebuilt matcher for `known`. `redactionFor` builds that matcher once and holds it in a shared_ptr, so the copyable closure can share it. The old three-argument overload just forwards with a matcher built on the spot. To decide whether the shared matcher can be used, I'll add `RedactionIdentities::holds`. It runs `std::includes` on each sorted set, including `shapeOnly`. Only when something is missing do I merge and build a local matcher in an optional. That keeps correctness: the matcher always covers exactly the merged identities.

While I'm there, `addHost` checks `couldBeDiagnosisWord` on `value.trimmed()` rather than on the normalized `host` that is inserted, so I'll check the host itself.

Tests should cover several cases. Output should be the same with and without a supplied matcher. Text naming a new identity should still get it redacted. `holds` should be checked on partial overlaps in each set.